When the program runs as SYSTEM, the default extraction folder still comes from TMP or TEMP, and for SYSTEM these can name a folder that other accounts may write to. Where Windows can provide a temporary folder that only SYSTEM may open, that folder should be the default. Older Windows versions, and ordinary users, should keep today's behaviour: TMP, then TEMP, then the Windows TEMP folder.

Today find_temp_folder tries read_env_folder for TMP, then for TEMP, then windows_temp_folder. It then strips the trailing separator. Nothing in that chain knows whether the process runs as SYSTEM. GetTempPath2A knows: it reads TMP and TEMP as before, but for SYSTEM it returns the system's own temporary folder. So I make it the first choice. It exists only on Windows 11 and updated Windows 10, so importing it directly would break loading on older systems. Instead I look it up at run time through kernel_procedure from system.h, which probably resolves exports from kernel32. I call it through a WINAPI function-pointer type.

A zero return means failure. A return of PATH_CAPACITY or more means the buffer was too small. In both cases I fall through to the old chain. The API returns a trailing backslash, and strip_trailing_separator already removes it.

Alongside this, the header comment needs updating. The dialog also needs to make a private folder inside the shown temp folder once Extract goes ahead.

Tests should cover three cases. When the export is missing, the TMP/TEMP order is unchanged. When it is present, its result wins and has no trailing separator. When the result is too long, the code falls back.